The test helper runUntilIdle can report idle while a URL load is still streaming on a background connection. Tests that start a slow download and then wait for idle see no delegate callbacks yet. Waiting for idle should also wait for in-flight URL loads, so tests get the finished response reliably.

Right now VirtualMainLoop::runUntilIdle drains the main loop and returns true once dispatchWorkInFlight() is zero and a final drain finds nothing. A URL load delivering its body in pieces with delays between them is probably not counted as dispatch work. So in the quiet gap between chunks the check passes and the helper returns before the delegate finishes. The fix is to also require that no URL load is in flight, using an in-flight count read from NSURLConnection. That only works if loads post their last callbacks to main before they drop that count, the same rule the comment states for dispatch work. I need to check that the connection code really does it in that order. Otherwise the last drain could miss the final didFinish.

Other changes: the header comment for runUntilIdle has to mention URL loads, and the implementation needs the NSURLConnection include. The realTimeout deadline still applies, so a load that hangs still fails the test instead of blocking forever. The new test serves "/slow" in two pieces ("a", "b") with a 0.2 gap. It then asserts that runUntilIdle returns true, that exactly one finish was recorded and that the body is "ab". This pins down that the helper waits through the gap between chunks.